The spoken description of the drawing area, and of the "Layar Penuh" full-screen view, is worked out only by a helper inside the desktop front end. It decides both when the words are due and what they say, so the browser front end cannot give a screen reader the same sentence at the same moments. I want the shared session to say what the picture's words are and which changes make them due. Each front end should then tell them once the view has rested, so that a drag or an animation is not read out step by step.

Today Form1::apply calls viewMayHaveChanged whenever the changes carry kPictureChanged or kControlsChanged. That function pokes a PictureDescription object built over m_picDisplay, and a separate m_fullScreenWords object when one exists. Those helpers own the rest timing and the wording, so the knowledge lives in the Qt layer. The session is the one place both front ends share, so the decision belongs there. The session should expose a flag, kPictureWordsDue, which is the union of the two change bits and is also bound for the browser, plus a pictureWords() sentence and a rest interval in window/picturewords.h. Each front end then only does the waiting and the telling.

In Form1 I use a single-shot m_wordsRest timer set to kPictureWordsRestMilliseconds. apply restarts it on every due change, so a continuous drag keeps pushing the announcement back. On timeout, tellPictureWords converts the sentence and sets it as the accessible description on m_picDisplay and m_presentation. The full-screen window may not exist, so a null pointer is skipped. I set the description only when it differs, because setting it is what raises the description-change event a screen reader speaks. A rest after a change that left the view as it was should therefore stay silent. I also call tellPictureWords once at construction so the first view has words before any change. The old include, the m_pictureWords and m_fullScreenWords members and the viewMayHaveChanged declaration probably need removing from the header, with the timer member added. The PictureDescription files likely go as well.

A session test should pin down when the flag is set. A pointer move that turns the view sets it, and so does a menu intent like mnuDragToTurn. A move that turns nothing leaves it clear, and a key nobody takes returns no changes at all.